The command-line Convert writes only the art text. Users want to optionally render a preview image or get a score of the result. That needs the definition records the conversion actually used. Today the conversion result does not report them, so the caller has no way to know.

Right now RunConversionWithDefinitionFile hands definitionTable and recordCount to ConvertTiles and then returns the shared kSuccess constant. That constant holds only the ok flag and an empty failure. The caller can see the table afterwards, but it has no way to learn how many records in it are valid. A preview renderer needs that count to map glyphs back to their records. So I am adding a recordCount field to ConversionResult. It is meaningful only on success. The success path returns it directly, and Fail sets it to zero. With the new field, kSuccess is no longer a correct constant, so it goes.

The Convert command in the CLI then passes result.recordCount to the preview writer. It also has to keep the decoders running until the preview has been encoded, because the preview is written with GDI+'s encoder. Other places that brace-initialize ConversionResult probably need checking for the new third member. A test should confirm that a successful conversion reports the same recordCount that ConvertTiles received, and that failures report zero.